The neighbour grid sizing breaks when the particle box is vastly wider than the largest support radius, for example coordinates near 1e300 with a support near 1e-300. The per-axis and total cell counts overflow to infinity, the cell size is multiplied by an infinite factor, and the grid ends up with infinite cell size and infinite corners instead of a usable layout. Inputs that already pass the bounds check should always give a finite cell size, finite corners and cell counts within the grid limits. Ordinary inputs must keep the grid they get today.

`size_grid` starts with the cell edge equal to `max_support`. On each pass it counts cells per axis over the box padded by one edge on each side, and multiplies those counts into `total`. It then sets `growth` to the larger of `cbrt(total / key_cells)` and `widest / axis_cells`, and widens the cell by `growth * 1.01` until `growth <= 1`. `find_bounds` makes sure the padded box itself is finite, but nothing bounds the ratio of span to edge. One axis count, `floor(span / edge) + 1`, can already be infinite, and the product of three large counts can pass the double range. Then `growth` is infinite and the cell becomes infinite. On the next pass `span / edge` is inf/inf, so NaN, and `std::max(1.0, NaN)` returns 1.0. The loop therefore "fits" and exits with an infinite cell, and `neighbor_min_corner` becomes -inf.

I'll keep the loop and its shape, but work out the widening factor in logarithms. Per axis I add up `log2(span) - log2(edge)`, clamped at zero because every count is at least one. The factor for the key limit is `exp2((log_total - log2(key_cells)) / 3)`. For the per-axis limit I use the log ratio of the largest box extent to the edge and `axis_cells`. That extent is also needed in `find_bounds`, so I'll pull it into a small helper and use it in both places. The factor is clamped to at least 1.0, so the 1.01 multiplier always moves the edge forward. Capping the counts instead would not help, since the real problem is getting a finite, useful growth step out of an overflowed count.

The decision whether cells fit must stay exactly as it is now. The old `growth <= 1` holds exactly when `total <= key_cells` and `widest <= axis_cells`, so I'll test those directly. When that holds I return before any growth is computed, which keeps normal grids unchanged. A single point gives a zero box extent, so `log2` returns -inf and `exp2` returns 0. The clamp to 1.0 absorbs that. The padded span always includes twice the edge, so its log is finite. `dims` is still clamped to `axis_cells` on each pass, as it is now.

Tests should cover a box around ±1e300 with a support near 1e-300. They should check that sizing finishes, that the cell size and both corners are finite, and that each dimension and the total cell count stay within `axis_cells` and `key_cells`. A normal-sized cloud should produce the same dims and corners as before. A single-point input should still work.